When the benchmark is given another build with --program, only that build's --summary is timed and its CSV compared. The practice sheets (--worksheet for one pupil and for level 4) are still timed for this build alone, and only as a multiple of --summary. So a change to how the worksheet command reads a folder cannot be measured against the build before it. I want the sheets timed for the other build too, with the same arguments and folder. Each sheet's time should also be given against the floor of its own run, so the two builds can be compared fairly.

Today ReportFolder times --summary for Program through TimeSummary, which returns SummaryFigures. When otherProgram is set, it times the other build the same way, prints its figures, and says whether both CSVs match. After that it calls ReportWorksheet twice: once with --pupil for a pupil found by SomePupil, skipped if that comes back empty, and once with --level 4. ReportWorksheet always runs the fixed Program with --seed 1 and an --output in a temporary folder. It takes the median of the runs and the peak memory, and prints the time as a multiple of a bare summaryMilliseconds double. The other build never produces a sheet, so the benchmark cannot show whether a newer worksheet command is faster than an older one.

That matters now because the worksheet command is changing. It will read only the range's days, and for a class sheet only that level's cells. It will also load the system fonts while the folder is read rather than after. Those are the gains I want to see, and they only show up when the same sheet is timed on both builds.

ReportWorksheet will take the program to run as its first parameter, in place of the fixed Program. It will take the whole SummaryFigures rather than one number. It can then print the ratio to --summary and also the ratio to figures.floor. The floor is the better yardstick across builds: a faster --summary in one build would otherwise make its sheets look relatively slower. Each build's sheets are measured against that build's own summary and floor, so the ratios stay comparable. I assume floor is always positive, as it comes from a timed run, but that is worth a look in TimeSummary.

I considered adding a second, other-program variant of ReportWorksheet, or a boolean, but passing the program is simpler and mirrors how TimeSummary already takes one. To avoid repeating the pupil and level 4 calls, I'll put them in a small lambda inside ReportFolder, named sheets, that takes a program and its figures. I'll call it for Program right after that build's summary, and for otherProgram right after its summary and CSV line. That way each build's block of output reads together. SomePupil is called once before the lambda, so both builds draw the same pupil from the same folder. If it finds none, the pupil sheet is skipped for both, and only the level 4 sheet is timed. Every run keeps --seed 1, so the two builds are asked for identical sheets.

ReportWindow at the end keeps using this build's figures.summary; the other build has no window timing, and that doesn't change. The header comment at the top needs to say that --program now times --summary and the sheets for the other build. The printed line for each sheet gets the extra "x the floor" figure, so anyone reading saved output should expect the wider format.

This is a benchmark, not a test suite, so what needs checking is mostly by running it. With --program pointing at a second build, each folder should print two sets of sheet lines with the same labels. The pupil line should appear or be missing for both builds alike. Each ratio should be that build's median over its own summary and floor. Without --program, the output should be this build's lines alone, plus the new floor ratio.